The two parameterized tests in SmallFileMixTest, which check that a multi-threaded search returns the same results as a single-threaded one, are near copies of each other. The only differences are whether each file gets its own sub-folder, the end-of-line character, the random seed, and which thread counts are compared. Because the shared body is duplicated, a fix to one test can easily miss the other. I want the common steps written once, with each test stating only what makes it different, while both keep testing exactly what they test today.

Right now both tests in SmallFileMixTest repeat the same sequence. They take the MixCase parameter and make a TempDir. They seed an mt19937 and build a Case fill using pattern "ab", an end-of-line value, and dense or sparse density taken from c.dense. They write one file per entry in c.sizes. Then they set text_mem_size to kText and occ_mem_size to 1024, initialize the buffer, set piece_bytes to twice kText, and set the target to the data folder recursively. After that they set add_line_nb, eol_char and skip_error, run one single-threaded search, assert that it found something, and compare each multi-threaded run against it with describe_difference. The first test puts each file in its own "dN/f" folder and uses eol 10, seed 11 and threads 2 and 4. The second writes "fN" files side by side and uses eol 13, seed 12 and threads 2 and 3.

The plan is a protected member function on the fixture that takes those four differences as arguments: a flag for own folders, the eol value, the seed, and an initializer_list of thread counts. Each TEST_P body then becomes one call. A free function would need the engine and dir passed in, and GetParam() as well. A member function can reach all of these directly, and its ASSERT_* macros still work because it returns void. A second parameterized axis would make the thread counts and folder layout part of the instantiation. That hides the pairing in a place that is harder to read and would also multiply the cases, so I avoid it.

Each test currently uses one value for both the Case's seed field and the rng seed: 11 in the first test and 12 in the second. The helper should use its single seed argument for both places so the generated content stays the same. The same goes for eol. In each test it sets both the fill's eol and tr.eol_char, and it must keep doing both from one argument.

File names need care. In one-folder mode the file stays data/"fN". In own-folder mode I start from that default, then create data/"dN" with mkdir mode 0755 and write to d + "/f". The mkdir result is not checked today, and I keep it that way. The write order and the rng draws per file do not change, so every byte of content comes out the same.

One behavior to keep in mind is ASSERT_GT inside a helper. It returns only from the helper, but since the helper's call is the whole test body, the test still ends at that point. ASSERT_EQ on initialize_tw_buffer works the same way. SCOPED_TRACE stays inside the loop so a failure still reports the thread count. The comment that described the one-folder variant goes away, and the helper's own comment covers both layouts.

No other code should need to change. The INSTANTIATE_TEST_SUITE_P parameters and PrintTo stay as they are. For checking, I expect both tests to run under the same names, on the same cases, with identical content and settings, and to pass as before. Any difference in found counts would mean a seed or eol argument got swapped between the two calls.